Two output writers each hand-code their own way of splitting a combined "postcode town" value into two fields. The copies have drifted apart and are hard to check. Both writers should share one well-defined splitting behaviour, and what each one writes today must stay the same.

In Hs3Writer::AdjustField, the kPostcode case loads the record's city text into value. If PostcodeBlank finds a blank, the text after it goes into rest220_ and value is cut at the blank. If there is no blank, rest220_ gets the whole text, so both fields show it. The kCity case then writes rest220_. HsWriter's kCity case does a mirror-image job: it clears splitOff_, and if NumberBlank finds a blank it copies the leading number into splitOff_ and shifts the town to the front of value. Its kPostcode case writes splitOff_. These are two versions of one idea, one written with ReplaceValue and the other with memcpy and memmove.

I am moving each into a named helper, SplitTownOff and SplitNumberOff, next to ReplaceValue. A single merged helper is wrong because the no-blank cases differ: Hs3 copies the whole text, while Hs leaves the code empty. Each helper has to keep the size bound of its target buffer. HsWriter then no longer needs <cstring>. Tests should cover "12345 Town", a town with no code, and an empty value, for both writers.